Data files can hold their text in UTF-8 or in Windows-1252, and the data-aware text label, edit box and memo should handle either one. A label should show the characters the file means, whichever encoding it uses, while still reporting the field's original bytes as its caption. When someone adds to a value in an edit box or memo, the part they did not touch must be written back byte for byte, with no silent change of encoding. Nothing pins this down today, so a regression could go unnoticed and corrupt stored data.

The label already keeps raw bytes in its caption. The existing plain-text test expects Caption() to be "<b>Dish</b> & \x99" verbatim. What nothing checks is that the text Qt displays decodes those bytes correctly, and that this holds for UTF-8 as well as Windows-1252. For the editing controls, what they write back goes through a two-way conversion, and that conversion should return every byte. But no test shows that a UTF-8 value survives a round trip through an edit.

I want one set of characters, encoded into each supported encoding by a shared test helper. The same helper is used by the list view, grid, canvas, legend and query tests being added alongside. That way every test checks the same thing: both encodings of one text display alike. I prefer this to hand-writing a literal byte string and an expected QString per test. For the label I loop over the encodings on one open table. For each one I change "Desc" to the encoded bytes, then check that text() equals the characters and Caption() equals the bytes. Putting the encoding name in the failure message tells me which encoding broke.

For the edit box and memo I extend the typed test over both control types. For each encoding I set "PartNum" to the encoded bytes, focus the control, press Ctrl+End and type "-X", then leave the control. The stored value must equal the original bytes followed by "-X". If the control re-encoded the whole string to a single encoding on write-back, the UTF-8 case would change bytes the person never touched. This test should catch that.